When a file cannot be opened because no program is associated with its type, or because the program fails to start, the operator sees only the bare language message, sometimes followed by the file's path. Nothing says where a program can be chosen. The same is true when the configured player is missing or fails to start. Callers that know where the choice is made, such as a settings page, should be able to add that pointer under the error. Callers that pass nothing should keep seeing exactly today's message.

Today OpenWithAssociatedApp and RunPlayer report their failures through showOpenMessage. It takes a language index, an icon and an optional path, and appends the path on a second line. A missing association uses index 0 with the file path. A failed start, or an empty gPlayerPath, uses index 1 with no path. The message names the problem but never the remedy. These helpers cannot know where a program is chosen, because that depends on the caller's context. So the remedy text has to come from the caller.

I'll give showOpenMessage a trailing optional hint and append it after a blank line, so it reads as a separate paragraph below the path. Both public functions get a hint parameter, defaulting to empty in the header, so existing call sites compile and behave as before. For example, the help tool in frmController still calls OpenWithAssociatedApp with one argument. I'm passing the hint only on the missing-program and failed-start paths. The missing-file case is a different problem, and choosing a program would not fix it, so it keeps its current message. That's also why the header comment says the hint follows the text of a missing or failed program. Putting the hint into the language table was an option, but the same message index serves callers with different remedies, so a parameter fits better.

Tests should pin these cases. With an empty hint, the text is unchanged. With a hint and a missing association, the order is message, newline, path, blank line, hint. For a failed start, whether from an empty or whitespace-only gPlayerPath or a StartProgram failure, there is no path, just message, blank line, hint.